The home page's start-up is slow and heavy on memory. As soon as the page loads, it asks the server for the home data, the advert and the service number, all before anything has been drawn. Named pictures are decoded at full size even when they are shown much smaller, and the about pages' long pictures are over 10 MiB each. The first frame should show only the page's own frame. Server requests should wait until that frame is painted, and pictures should be decoded at the size they are shown.

Right now viewDidLoad calls VLKUrlRequest::sharedManager()->indexData() straight away. viewWillAppear, after setting the tab bar and navigation bar alpha, goes right on to check kIsCreatHomePageAdvViewKey, call loadHomePageData, and ask for the service number. All of this competes with the first paint. I want the page's frame drawn first: the bars, the banner placeholder, the function row and the deck's title. The server traffic should follow. The platform code probably has, or needs, a first-frame hook that runs a callback once the window has painted, and runs it at once after that.

I'll wrap the indexData call in platform::FirstFrame::whenPainted. I'll also move the advert and service-number part of viewWillAppear into a new method, askForAdvertAndServiceNumber, and defer it the same way. On every later appearance the hook has already fired, so the method runs immediately and the existing behaviour is kept. The deferred indexData lambda captures nothing. The other lambda captures this, so whenPainted taking the controller as its owner matters: it should drop the callback if the controller goes away first. I still need to check that it does. I'm deferring only the requests rather than hiding the table, which keeps the layout work in the first frame.

The guide overlay's teach3 and teach2 pages cover the screen, so I'll pass screen to kit::imageNamed and decode them at that size instead of calling toImage on the full pixmap. Other callers change in the same way. The banner placeholder is decoded at the carousel's size. The advert decodes at its shown size. The about pictures decode at their shown size, which also needs the sized imageNamed overload. AppFixture has to mark the first frame as painted so that screen tests behave as before. A start-up test should reset that mark and check four things before painting: no Index/indexData, Activity/financial or MobileAdv/indexAdv requests, no cards, no advert, and the banner placeholder at the banner's size. After markPainted it should find three cards and the advert shown.